When a social post's parameters have index-like names (an object like {0: 'a'} or an array), the copy made to add the access token reads those names back as numbers. Such parameters should be sent as text names, the way http.post already sends them, in both URL-encoded and form bodies.

Today parametersWithToken builds its copy from parameters->GetPropertyNames(context). That default lists index names ("0", "7") as numbers rather than strings, while the rest of the request path expects text keys. So a post with {0: 'a'} or ['a', 'b'] probably loses or mangles those entries. I could coerce each key to a string inside that loop. Instead I'll add a helper, propertyNamesAsText, declared beside callScriptFunction. It calls GetPropertyNames with kIncludePrototypes, ONLY_ENUMERABLE | SKIP_SYMBOLS, kIncludeIndices and kConvertToString. That asks for the names a for-in loop visits, each as a string, and any other caller can reuse it. Like the existing helpers, it returns false with the exception left pending, since a proxy trap can throw.

The utilities file needs using declarations for Array and Object. A test should post {0: 'a'}, an array, and a mix like {a: 1, 7: 'x'} as URL-encoded bodies, and {0: 'a'} and an array as form bodies. It should check that the index names arrive as text and that access_token is still appended. I'll pull the shared daemon-and-app setup out into a runCalls helper so the new test and the existing one can both use it.